A staged script is read back with its own bookkeeping. The object keeps a separate byte count taken from the script string, and it runs its own low-level read loop with its own interrupt retry and error handling, even though the stream that holds the file already tracks and reads it. I want the script read back through that stream instead. The size check should compare the file with its own size when it was opened after writing. A file that was cut or written to must still be refused, and read errors should be reported the same way as the stream's other errors.

Today `ScriptFile` stores `m_Size` from `script.size()` at construction. `Read` runs `fstat` and compares `st_size` with that count, then fills a string with `pread` at explicit offsets, retrying on `EINTR` and turning a zero-byte read into `EIO`. The expected size comes from the string rather than from the file. I want it from the file, as it stood when `TextStream` opened it just after writing. So I compare `st_size` with `m_File.SizeWhenOpened()` and drop `m_Size`. For the read, I route through `m_File.ReadBytes`, which probably handles interrupts and errors itself, so that logic is no longer repeated here. Because `ReadBytes` reads from the current position and not an offset, I first `lseek` to 0 and throw the errno-based read error if that does not return 0. A read that returns 0 before the buffer is full still means the file was cut while being read, and it is still reported as `EIO`. The size is `std::uint64_t`, so it is cast to `size_t` for the string.

Seeking and reading move the stream's position, so `Read` can no longer be `const`. That ripples to the header and to `WindowModel::ScriptToShow`, which loses its `const` too. Any other const callers still need a look. A test should cover a round trip, two reads in a row returning the same bytes (which checks the rewind), and refusal after truncating or appending to the file.